Dropping an image that is enormous in pixel count, such as a tiny file whose header claims huge dimensions, makes the app try to decode all of it. That wastes memory or stalls. Such photos should be refused up front, before decoding, and the user should be told why in a few words rather than just "could not be read".

Right now readImageFile checks only that the path is a regular file, that the bytes are not empty and that the file is not DICOM. Then it hands everything to cv::imdecode. OpenCV's only guard is its own limit of 2^30 pixels, which is far more than a photo editor should allocate. A small, highly compressed file can claim a huge canvas. I want a cap of 250 million pixels, checked from the header alone. For PNG I read width and height straight from the IHDR bytes at offsets 16 and 20, because Qt's reader wants more of the file than the header. For other formats I ask QImageReader on a buffer for the size. Where nothing recognises the format I return 0, so OpenCV's limit still applies. The comparison is strictly greater than, so exactly maxPhotoPixels passes.

Callers need the reason, so I am adding an optional QString *why to readImageFile and decodePhoto. It defaults to nullptr, which keeps existing calls compiling. It is filled only for the megapixel refusal. Whoever shows the import error, probably importImage's caller, still needs a look so it reports that reason. Tests should pin a crafted PNG header just above the limit that is refused with why set, one at the limit that is not refused for size, and that why stays untouched for ordinary failures.